Every screen that prints gets a bare QPrinter from the platform's printer chooser. Each screen then has to remember to make the whole paper its paint area, and each one needs print support only for that. The chooser should hand back a page device that is already set to full page. Callers should only paint on it, so no screen prints with margins by mistake.

Today `ChoosePrinter` on `ISheetDialogPlatform` returns a `std::unique_ptr<QPrinter>`. Both `TInspectionPanel::Print` and `TSheetDialog::Print` call `setFullPage(true)` themselves. The inspection panel also scales its sheet by `printer->resolution()`, which QPagedPaintDevice lacks, so these screens include `<QPrinter>`. Full page is a fact about how the printer is set up, not about the sheet. So I am making it part of the chooser's contract. The interface will return `QPagedPaintDevice`, and the comment will say it is a QPrinter set to full page. Both `setFullPage` calls go away. The inspection panel then scales by `logicalDpiX()`, which for a printer probably matches the resolution. `setPageSize` and `setPageOrientation` already exist on the paged device.

The desktop platform has to set full page before returning the printer. Its dialog code moves into a shared helper, and that helper still needs a check that it really sets full page. The fake platforms change signature, and the PDF-printing fake now sets full page itself, since no caller does. A test should confirm that the inspection sheet printed through the fake still comes out on A4 at the right millimetre scale, with no margin offset.